The main window's preview shows no pages. For two-sided documents it only toggles the second tab, and printing does not draw the document either. The preview should render the selected document's pages, honouring the dots, strike-empty and clipping options, and printing should use the same rendering.

Today `renderDocument` ignores `forPrinting` and only makes the second preview tab visible when the row has two sides. Nothing draws the pages. The main window header needs to own a print engine as a member, `m_engine`, and expose it through an `engine()` accessor so other windows can reach its page pictures and calibration list. That means including the print engine header here. The constructor points the engine's context at the message object and installs a preview callback. The callback sets the first image, sets the second only for two-sided documents, and toggles the second tab. `renderDocument` looks up the editor by name, returns early if there is none, copies the three checkbox options into the context, and calls the engine.

After the print dialog closes, I only reset `ctx.printing` instead of re-rendering. I also want text in fields to land where it was measured at printer resolution. Text drawn as outlines from the exact ascent avoids the low-sitting glyphs. The "&" mnemonic behaviour must be kept. A test should check that a single "&" underlines the next character, and that "&&" draws one "&".